The test sources don't follow one formatting style. In this S3 service test, braced initializer lists are written with no space between the type and the brace, as in QStringList{ ... }. Other test files use a mix of spacing, wrapping and include orders. A run of the project's formatter therefore rewrites these files and buries real changes in whitespace noise. I want this file to match the agreed style exactly, with a space before every braced initializer list and continuation lines aligned to match, so that a format check finds nothing to change. Test behaviour must stay exactly as it is.

This file is a Qt test for the S3-backed service. In commandLine_data it builds its rows from QStringList literals: the shared s3 option list, the "help", "endpoint alone", "bucket alone" and "bucket of two" rows, and the rows that append extra options to s3. commandLine starts the process with a QStringList holding "--port" and "0" plus the row's arguments. linksWorkOnEveryInstance appends a "--base-url" list to the Ceph options for each instance. Every one of these literals puts the opening brace directly against the type name, though the braces already have spaces inside them.

The other test files in the project are being brought to the same layout. They get includes in alphabetical order, long calls wrapped after the opening parenthesis, operators leading continuation lines, and a space before each braced list. That points to one formatter configuration applied across the tree, most likely with space-before-braced-list enabled. This file breaks only that one rule, so it needs only a small edit. I'd rather run the formatter over the file than edit it by hand. That way the result is exactly what the tool produces, and a later format check won't flag it again.

The only real detail is alignment. In the "endpoint not http" row, the QStringList literal is long enough to wrap, and its second line, holding the "images" element, is aligned under the first element inside the brace. Adding a space before the brace moves the brace one column right, so that continuation line must also move one column or the formatter will complain. The "endpoint alone", "bucket alone", "bucket of two", "a folder too" and "a byte limit too" rows also have continuation lines beginning with <<. Those are aligned to the first << of the statement, which sits before the literal, so I expect them not to move. The formatter will settle that either way.

Line length needs a look as well. The QCOMPARE in linksWorkOnEveryInstance is already long, and the extra space makes it one character longer. If that goes past the configured column limit, the formatter will rewrap it, so I'll let the tool decide instead of guessing. The same goes for the process.start call in commandLine and the longer data rows.

Nothing here changes meaning. A QStringList written with or without the space builds the same list. The row names, the expected exit codes such as 0 and 2, and the expected message fragments like "--s3-bucket takes", "AWS_SECRET_ACCESS_KEY" and "quota" all stay as they are. So no build flags, helpers or fixtures need changing for this file. The rest of the formatting pass in the other test sources is separate and follows the same configuration.

For verification, there is no new behaviour to test. What matters is that the suite builds and that commandLine and linksWorkOnEveryInstance still pass, with every data row still present. The useful check is that running the formatter over this file afterwards produces no changes. That check is what keeps the style from drifting again.